When mimeapps.list holds a group twice, or a key twice inside a group, registering our file types does not take effect. Such files come from hand edits and some tools. Desktops merge the copies and use a key's last value, but we only edit the first copy, so another player still wins for types like video/mp4.

Registering should make us the default however many copies there are, and running it again should leave the file unchanged. Unregistering should hand every type back and restore the file byte for byte. That way users' duplicated entries survive a round trip.

Today ReadList finds the group with FindGroup and the key with FindKey, then splits that one line. FindGroup returns the first matching header, and FindKey probably returns the first matching key after it. WriteList uses the same lookups and replaces, inserts or erases a single line. RemoveGroupWhenEmpty also looks only at the first header. MakeDefaultHandler and RemoveHandler are built from read-then-write pairs of these calls, so every edit lands on the first occurrence. Suppose the file has a second [Default Applications] holding video/mp4=other-player.desktop, maybe twice. We put ourselves first on the earliest line, but the desktop reads the last line, and other-player stays the default.

One fix the code invites is to read the key's last value, as desktops do, and write a single merged line while deleting the rest. I don't want that, because it throws away the user's duplicates. Unregistering could then never give the original bytes back. Instead I will find every line holding the key in every copy of the group, and apply the same change to each line's own list. For the default and added groups the change is First, and for the removed group it is Without. A list that comes out empty takes its key line with it. Only when no copy of the key exists do I run the change on an empty list and, if anything results, hand it to WriteList. WriteList then writes into the first copy of the group, or into a new group at the end. Because the change is a function applied per line, the same helper covers all three groups.

The new lookup walks the whole file. It tracks whether the current header exactly equals "[group]", and collects lines whose name before '=' matches after trimming trailing spaces and tabs. I still need to check that this trimming and the header comparison match what FindKey and FindGroup accept, or the two paths could disagree about a line. Erasing shifts later indexes, so I walk the collected lines from last to first. ReadList becomes the last value of those lines, matching desktop semantics. ListLine pulls the line formatting out of WriteList so both paths build identical text.

RemoveGroupWhenEmpty has to consider every copy too, or a second Default group emptied by RemoveHandler would linger. I'll move the body into a helper that takes a header index. The outer function then scans from the end of the file backwards, so removing a later copy and its blank lines leaves earlier headers in place. Copies holding a comment still stay, as before. The new std::function alias probably needs <functional> included in this file.

Edge cases: a key repeated within one copy is edited on each line, and First is presumably idempotent, so a second registration rewrites identical text. The removed group gets no new line when Without leaves nothing, since an empty result writes nothing. Only RemoveHandler calls RemoveGroupWhenEmpty. MakeDefaultHandler never removes groups, even though Without can leave the removed group empty.

The test should use a file with [Default Applications] twice, the second copy holding video/mp4 twice, plus an [Added Associations] group between them. After registering, gio should report us as the default for video/mp4 and .mp4 should read as associated. A second registration must leave the bytes unchanged. Unregistering should make .mp4 unassociated, give video/mp4 back to the other player, and restore the original bytes exactly.